When the About or Instructions window is already open but minimised, choosing its menu command again does not bring it back. The window stays minimised, and the user sees nothing happen. The command should restore that window, make it visible and active, and keep it as the only instance. A maximised or full-screen window should keep that state when it is brought back.

Window::Show returns early when m_visible is already set. Otherwise it calls show(), raise() and activateWindow() on the frame. None of these clear Qt::WindowMinimized, so a minimised frame stays in the taskbar. The About and Instructions commands reuse the existing window rather than opening a second one, so a second pick of the command probably ends up in that show/raise/activate path on a minimised frame and has no visible effect. I want to clear only the minimised bit from windowState() when the frame is minimised. showNormal() would be the obvious call, but it would also drop a maximised or full-screen state. I will also update the Show() comment in the header.

The test loops over both commands with a std::function array and uses SCOPED_TRACE on the class name. For each command it opens the window, minimises its frame, brings the main window to the front and confirms the frame is minimised. It then checks that choosing the command again returns the same Window pointer. After processEvents it checks that the frame is not minimised, is visible, and is QApplication::activeWindow(). The same-pointer check keeps the one-instance guarantee in force.